The shared document screen behind the purchase receipt cannot yet carry the purchase return (采购退货单), which is being added on top of it. Three things are fixed in it today. The btn16 caption always reads 订单入库. Focus always goes to the code box after a warehouse pick. A line is always added exactly as entered. A return screen needs to set its own order caption, fill in the line from the picked warehouse's stock, choose where focus goes after a warehouse pick, and react once a line is added. Existing screens must behave as they do now.

DocumentScreen is configured mostly through DocumentConfig, but a few behaviours are fixed in code. The btn16 caption is the literal 订单入库. btn9Click always sends focus to cxtxtdt4 after PickCategory returns a warehouse. btn11Click passes the line straight to AddWorkLine. After a successful add it hides and clears lbl1, clears lbl2 and reloads the lines. The return screen probably works from a warehouse's existing stock, so it must adjust the line before it is written and likely reset some pick state afterwards. Its focus target after a warehouse pick may also differ.

The caption is plain data, so it goes into the config as an orderCaption that defaults to the current text. For the behaviour I add protected virtual hooks. completeLine runs just before AddWorkLine, after the validation early-returns, so a rejected line is never completed. lineAdded runs only after a successful add, before reloadLines. focusAfterWarehousePick returns cxtxtdt4 by default. This matches how focusAfterEnter is already a virtual, and it avoids stuffing lambdas into the config for logic that depends on the subclass's own widgets. If AddWorkLine returns 0, lineAdded must not fire. A test should confirm that Tt_buy_rk keeps its caption and focus behaviour. It should also confirm that a return line carries the warehouse it was picked from, with the hooks overridden in a purchase-return screen.